When the media device cannot be reached at start-up, the media send thread's login attempt fails. The thread then sits out a full answer wait for a reply that can never come. During that time, keyboard/mouse frames handed to the net syncer are held back. They only leave when the wait ends. Keyboard and mouse input should reach the keyboard/mouse device at once, whether or not the media device is reachable. The media thread should still retry its login once per resend period rather than spinning. A stop should still end the thread promptly.

Today `send_head` first clears any stale answer with `m_queue.wait_answer(0)`. It then calls `tcp_send` and ignores what it returns. After that it blocks in `m_queue.wait_answer(kAnswerWaitMs)`. If the media socket never connected, the send fails and logs "c_tcp_sock::tcp_send socket error.", but the thread still waits the whole answer period. While it is blocked there, nothing calls `offer_syncer`. So any keyboard/mouse frame queued through `c_net_syncer` waits until the period runs out and the loop comes round again. With the media device down, input lags by up to a full resend period on every frame.

The cause is that a failed send is treated like a sent frame awaiting its answer. I want to check the return of `tcp_send` and treat anything other than 1 as "nothing left". Nothing can answer such a frame, so waiting on the answer queue is pointless.

Returning at once would be wrong, though. The head frame (the login) stays in the queue, so the thread would retry it in a tight loop, hammering the socket and the log. A plain sleep would keep the retry pacing but still hold keyboard/mouse frames back. So I'll add a private `rest_serving_syncer(int ms)` and call it with `kAnswerWaitMs`, which keeps the same retry cadence. It works against a steady_clock deadline. On each pass it calls `offer_syncer()` first. If nothing is pending, it takes `m_wait->mutex`, checks `running()` and `has_other_work()`, and waits on `m_wait->cond` until the deadline. Checking under that mutex means an append or a stop that arrives after the check still wakes the wait. A timeout returns, and the frame is left at the head, so the login is retried on the next pass. The stale-answer clearing before the send and the path after a successful send are untouched.

There are a few edge cases. A stop during the rest must leave the loop, and `running()` covers that. The frame must not be dropped, since `drop_if_head` is skipped on this path. Several keyboard/mouse frames in a row must each go out, which the `continue` after a successful `offer_syncer` handles. The header needs the declaration, with a comment saying the rest ends on `ms` or `stop()`, and the source needs `<chrono>`.

The test connects a keyboard/mouse socket to a loopback listener and gives the syncer to the sender. It points the media socket at a free port so `create_sock` fails, and queues a login from `make_login_message`. Once the send-error log line appears, it queues three frames built with `build_km_byte_frame` and expects each at the peer within 1000 ms. That is well inside the roughly 2 s rest the test's comments describe. Finally it stops both threads and requires them to end within 3000 ms, which shows the rest does not hold up shutdown.